When a signed updater file is cut short, the tool reports it in inconsistent ways. One check says the table "runs past the end", another says it "lies past the end". The signature checks also go on to report a misleading checksum mismatch. A truncated signed file should get one clear "cut short" message that reads the same wherever it is found.

Right now FindCutShort builds its own message when IsSigned holds and the certificate table's end (offset plus size, widened to 64 bits) is past directory.fileSize. In the signed-updater path, CheckPlacement separately reports the table running past the end, and then CheckChecksum still runs. The missing bytes also change the checksum, so the user sees a checksum complaint for a file that was cut, not altered. I'll pull the cut-short test and text into one function, DescribeCutSignedFile, which returns an empty string when there is nothing to say. FindCutShort will push its result when it is not empty. CheckSignedUpdater will call it first and return early, which makes the past-end branch in CheckPlacement dead, so I'll drop it. Keeping the comparison strict (tableEnd must exceed fileSize) leaves an exact-fit table alone.

Tests should pin down the cut file giving only the cut-short line and no checksum complaint. They should also show that a properly checksummed signed file passes. That means the test fixture has to write a real checksum over the signed bytes.